Today a scan can go badly wrong in two ways without telling the user plainly. If the base page redirects to a different site, the crawler follows it and scans that other site as if it were the one asked for. If the site's server stops answering partway through, every remaining page is listed as broken, and the result looks like a site full of dead links. Both cases should fail the scan with one clear error message. Moves within the same site, such as to HTTPS or from "example.com" to "www.example.com", should still be followed.

When the base page's final address differs from its own, Take sets base_ to that address and aliases page 0 to it, whatever host it lands on. The comment calls this intended, so that a site that moved still scans. It is also why a redirect to an unrelated host silently makes that host the site. In the same way, a failed fetch only calls Fail with its status and reason, so a server that goes silent leaves one broken entry per queued page and the loop in Crawl keeps dispatching.

For the redirect I check the base page before aliasing. If web::IsSameSite(urls_[0], final_address) is false, I report one error naming both addresses, fail page 0 with "it leads to another site", and mark it reported so it does not also appear as a broken link. IsSameSite accepts the same host, an HTTP-to-HTTPS upgrade, and another host of the same registrable domain, so ordinary moves still go through. Using IsOutsideSite would be the wrong test here, because it asks about folders under a base and not whether two hosts belong to one site.

For silence, the fetcher now sets no_answer on a FetchResult when the server could not be resolved, could not be connected to, timed out, sent nothing, or failed on send or receive. CountSilence looks only at pages on the base page's host. It counts no_answer results in a row, resets the count on any other result, and once the count reaches kSilentLimit it sets host_silent_ and reports a single error that includes the last reason. Take calls it on both the failure path and the success path, so a good answer resets the count. Counting only in a row lets one dropped request pass without ending the scan. Because pages are taken in the order they were met, the count is deterministic. Crawl checks host_silent_ before dispatching more pages and returns false.

The tests should pin down three things. A base page that redirects to another server produces exactly one error and an empty scan. A server that exits halfway produces one "stopped answering" error. Broken links found before that, such as a redirect to ftp, still come first in the report.